Compilers warn when a layer function is cast straight to FARPROC, so the export tables cannot build cleanly. Separately, GetModuleHandleA/W(nullptr) has no module that stands for the executable itself. That module should be "Game.exe" with no exports, and GetModuleFileName should treat it as null.

PlatformProc currently does a single reinterpret_cast from any F* to FARPROC. Some compilers flag a direct cast between unrelated function pointer types as a likely mistake, and every export table entry goes through this helper. Routing the cast through void (*)() first is the form compilers accept as deliberate. I keep the helper's signature, so callers stay unchanged. I avoid a void* detour because converting a function pointer to an object pointer is only conditionally supported and draws its own warnings.

GetModuleHandleA/W(nullptr) need something to return that stands for the executable, so I declare Platform::ExecutableModule next to AllModules. It is "Game.exe" with no exports. Its definition and the GetModuleHandle and GetModuleFileName code that uses it live elsewhere and still need checking. Tests should check three things. GetModuleHandle(nullptr) returns that module. GetProcAddress on it finds nothing. GetModuleFileName on it gives the same result as on null, with the game folder path ending in Game.exe.